Directory searches in the container report each entry's time from its stored UTC last-write time, converted to a DOS date and time without any local adjustment. Users see times off by their zone offset. Searches should report local time, as file search results normally do.

Right now TDIRManager::FillSearchRec passes entry.lastWriteTime, a UTC FILETIME-style tick count, straight into platform::DosDateTimeFromFileTime. DOS date/time has no zone field, and callers read it as local time, so any non-UTC user sees shifted stamps. I want a helper next to MatchesContainerMask, declared in the search-record header, that turns the stored UTC value into the local DOS value, and FillSearchRec calls it. My plan is to convert ticks to a Unix time_t and ask localtime_r for the zone offset in effect at that moment, using tm_gmtoff. I add the offset in ticks and then reuse DosDateTimeFromFileTime. Taking the offset for that exact instant keeps daylight-saving transitions right. A single current offset would not.

Edge cases: times before the Unix epoch can't go through time_t cleanly. If localtime_r fails, I fall back to the plain UTC conversion. A test should set TZ to a fixed non-UTC zone and check that a known stamp comes back shifted. It should also cover a stamp on each side of a DST change and a pre-1970 value.